The video library is tied to the transcode queue: it takes the queue's raw integer event codes and sorts them out itself. The finished-conversion case is hard to read because the two path arguments swap meaning, with the first being the output and the second the source, unlike every other event. The library should take the queue's news in its own terms: what a source's task is doing, and which output a source produced, named plainly. Card kinds, the new card's placement, the balloon and the saved relations must behave exactly as today.

Today VideoLibrary::OnConversionEvent takes an int code plus two strings and switches over the queue's TE_* constants. TE_WAITING and TE_STARTED set the source card to waiting or converting. TE_SOURCE_DONE, TE_REMOVED and TE_FAILED make it plain, and TE_INTERRUPTED marks it interrupted. TE_DONE is the odd one. Its path is the output and secondPath is the source. It turns the source plain, inserts a converted card right after the source if the output is new, raises the balloon with the output's name, records the relation once, saves and announces the change. A local lambda, setSourceKind, does the kind update, and it leaves missing or converted cards alone. To know those codes, the library includes transcode/conversion_task.h and transcode/convert_param.h.

The problem is that the library speaks the transcode layer's vocabulary. Every caller, tests included, has to pass a bare int and remember which string means what for TE_DONE. The adapter between the queue and the library is the LibraryQueueFeed. Its onConverted already has the source and output as separately named arguments, yet it flattens them into OnConversionEvent(TE_DONE, outputPath, sourcePath). The translation belongs in that adapter, not in the library.

So I split the entry point in two. The first takes a source path and a small library-side enum with four states: Waiting, Converting, Interrupted and Gone. The second takes the source path and the output path in that order and holds the old TE_DONE body unchanged. setSourceKind becomes a private member so both can share it. I could have kept one entry point with a library-owned code enum. But the finished case carries a second path and does real work, so a separate method with named parameters reads better. The feed's onTaskEvent then maps the codes: waiting to Waiting, started to Converting, interrupted to Interrupted, and removed and failed to Gone, with anything else ignored. Its onConverted calls the new method directly. With no TE_* left in the library, the two transcode includes go. What it still needs there probably comes from media/output_name.h. In the same move the feed's file picks up ffmpeg_tool and media_probe from media/ rather than transcode/.

The edge case is TE_SOURCE_DONE. The feed's switch has no case for it, so it falls to the default and is dropped. That only holds if the queue always reports the output before the source is done, since the converted path already turns the source plain. I need to check the queue for any path where it sends TE_SOURCE_DONE without a matching onConverted. In that case a card could stay in converting, and Gone would be the right mapping. The guard that keeps the queue from changing missing or converted cards stays as it is, and so does the placement at SIZE_MAX when the source card is gone.

Everything else is mechanical. The header declares the enum and the two methods with a comment on the Gone and guard rules. The CardGrid and Library tests move to the new calls, and the Library test drops its conversion_task.h include. The by-path test now only reports each output and no longer follows it with a TE_SOURCE_DONE call.

The tests should pin down the same things as before. Each state gives the right badge, and Gone clears a converting animation even while the list is hidden. The converted card lands directly after its own source when two folders share a name, giving the order mkv, out1, twin, out2, a, out3. The source turns plain, and the library stops at seventy items under repeated conversions.